The batch analyser writes its results as CSV, JSON or classic text, but none of these can simply be opened and looked at: there are no charts, and reading a long batch means scanning raw numbers. I would like an html output format that writes one self-contained page for the whole batch. For each recording, the page should show its level over time, the same per-tone table the CSV gives, and the settings it was analysed with. The existing CSV columns and number formatting must stay exactly as they are, because scripts already parse them.

Today `CsvWriter` does all of its own formatting. It writes a fixed header of file, tone, start_s, end_s, passes, frequency_hz, note, cents, spread_cents and max_fundamental, then h0 to hN for the configured harmonic count. Each row is built with `fprintf`: six decimals for times, three for frequency, two for cents and spread, and one for amplitudes. `hundredths` removes the sign of a negative zero in cents. A tone too short to measure gets empty pitch and harmonic cells, and a harmonic above Nyquist gets an empty cell. `make_writer` chooses between json, classic and the csv default, and `OutputFormat` has only those three values.

An HTML page needs that same per-tone table. If I copy the formatting into a second writer, the two outputs will drift apart. So I am moving column names and cell text into shared functions in a tone-table module: `tone_table_columns(harmonics)` and `tone_table_row(result, i, harmonics, a4)`, both returning strings. The CSV writer then only prints "file" and joins the columns or cells with commas. Every cell now goes through `csv_field`, which I still need to check: it must add quotes only when a cell needs them, or the CSV bytes will change. Note names probably contain no commas or quotes. Empty cells have to stay empty strings, and the negative-zero handling has to move along with the formatting. With that moved, `format_number`, `hundredths` and the `cinttypes` include can go from this file.

The page itself belongs in a separate `HtmlReport` with begin, recording and end parts, each returning text. `HtmlWriter` then streams it through the existing `ResultWriter` hooks: begin in the constructor, one section per recording, and the end in `finish()`. Nothing is buffered across recordings, which matches how the other writers stream. The report title carries `TONEPRINT_VERSION`.

For settings, I walk `setting_bounds` and name each entry with `setting_option_name`. For `fft_choice` I report the actual `fft_size`, because the option value alone is less useful; the other entries use `setting_value`. After those come `--a4` and `--channel`, which reuses `channel_text`. The values are formatted with a default `ostringstream`. If a recording failed to open, its settings list stays empty, but the recording still gets a section so the failure shows on the page.

Drawing the level of every sample needs data that the analysis does not keep today. So `analyse_recording` wraps the counted source in a `LevelTap`, filling `result.levels`, but only when the format is html; the other formats should not pay for it. One other file now includes `batch/result_writers.h` instead of `batch/recording_result.h`. `OutputFormat` gains `html`. The command-line parsing and help text probably need to accept "html" too, and that still needs a look.

Tests should pin down that CSV output is byte-for-byte the same as before on a fixture. That fixture needs an unmeasured tone, a harmonic above Nyquist, a cents value that rounds to negative zero, and a path needing quotes. For HTML, a test should check three things: the page opens and closes even for an empty batch, each recording's settings appear with the real FFT size, and an unopened file still gets its section without settings.